After a wake-up, a sign-in the framework announced can wait for its routines indefinitely. If no request for them goes out, or an account change drops the pending request, it never completes. Such a sign-in should reliably get its routine list and finish.

Today m_PowerWakeUpCb asks for routines only when `after` is set. It bumps m_nAsUpdate under m_StateLock, then calls m_RefreshLocationAndRequestRoutines. A sign-in flagged by m_bAsEvent is waiting for its routines, but nothing asks for a list on its behalf. Separately, CAnswerBook::AccountChanged clears m_wanted. So when the account changes mid-wait, Overdue goes false and nobody notices the list never came. I will decide under the lock whether routines are wanted: either `after` is set or m_bAsEvent is. I then make the request outside the lock, as before. In m_OnLoginResult, a used "signed in" answer while m_bAsEvent is set should not finish the login. That sign-in completes when its routines arrive.

AccountChanged should only mark outstanding requests as stale. A separate Unwanted call drops the wish. m_EndSessionLocked calls it, since that is where the waiter really goes away. The tests should pin this down: after an account change, a stale answer yields "ask again" while still wanted and "ignore" once unwanted. Overdue should stay true across AccountChanged and turn false only after Unwanted.